The documentation for formatNamed and FormatArg calls the part after the colon in a placeholder a "spec" or "format specification". Other docs probably call it something else, so the wording is inconsistent. The header comments should use one clear term, "format", so callers know what the colon part means.

At the moment the header comments describe placeholders as {name:spec}. They call the colon text a "spec", which is "a printf flag/width/precision text such as "05"". The FormatArg comment talks about the conversion used "with a format specification". The word changes from one comment to the next, and "spec" is jargon. I want a single name for it: the placeholder becomes {name:format}, the FormatArg note speaks of a "field format", and the pattern comment says the format is printf flags, width and precision, with "05" kept as the example.

This is a change to comments only. The declarations of FormatArg, its Kind enum, the ofText factory and formatNamed stay as they are, so no behaviour moves and no test needs updating. It is still worth checking whether the implementation comments, parameter names or user docs elsewhere use "spec", and bringing them in line so the term matches everywhere.